A simulated signal generator given a queued error in its description, such as a bench file's queued_error, never reports it. The client's connection commands (*IDN?, *RST;*CLS) would also swallow it. The error should be armed from the start and survive the common commands of a connection. Then a client's error handling can be tested against it.

Right now the ScpiInstrument constructor copies only frequency, level and output from the GeneratorDescription into state_. It leaves pendingErrorArmed false, so spec.faults.queuedError is never armed unless faults are set later. Arming it in the constructor alone is not enough. In execute, the armed error is queued after any unit that is not a SYST query, and that includes *IDN? and *RST. A client connecting with *IDN? followed by *RST;*CLS would queue the error and then clear it before any real command met it.

So I arm it in the constructor whenever queuedError is non-empty, and I skip units whose head starts with '*' as well as error queries. I test the '*' prefix rather than listing *IDN?, *RST and the rest, because any common command is housekeeping. The GeneratorFaults comment needs to say this. A test should pin three things. A description with a queued error reports nothing after *IDN? and *RST;*CLS. It reports the error after the first setting or query command, such as a FREQ query. And it reports it only once.